Opening the Chart page for a solution list with millions of entries is slow. The page waits for every solution's scene point before it draws its first frame, and building those points today costs more than it should. Appending point by point copies the whole vector again and again as it doubles, and it can leave up to twice the needed memory reserved. All of the mapping also runs on a single thread. Large lists should open noticeably faster without extra memory churn. Lists that grow tick by tick should still append cheaply, and every point must land in the same place as before.

Today AppendScenePoints walks the flat float list from `from` in steps of three or two and push_backs one mapped point at a time. It uses spiral mode when asked and the y axis is present, triples when y is present, and pairs when only x is present. When neither axis is present it maps only the first value, and only when starting from zero. It returns the index where it stopped. For millions of tuples the push_backs reallocate repeatedly, each time copying everything placed so far, and the buffer can end up nearly twice its needed size. The mapping itself is also serial, and each point depends only on its own tuple.

I'll keep the single-value case as its own early branch, with the same result as now: it maps the first value when from is 0 and the list is non-empty, and returns n or from. The spiral-without-y case still returns from. Otherwise the tuple size is 3 with y and 2 without, and I compute the count of complete tuples after `from` so that a trailing partial tuple is left for the next call, just as the old loop bounds did. I reserve room for all of them at once. Reserving exactly the new count on every tick would move the whole vector on each small append, so I grow to at least double the capacity. Then I resize and write through raw pointers. That lets the work split into two halves that write disjoint ranges with no synchronisation.

The split happens only when the count reaches twice a one-million-point threshold, so ordinary lists stay single-threaded and pay nothing for thread startup. I use exactly two threads, not a pool, because it matches the marker-tuple code that is getting the same treatment. If creating the thread throws, I fill the second half on the calling thread, so the result never depends on whether a thread was available. I join the thread only if it is joinable. The return value becomes from plus count times the tuple size, which equals where the old loop stopped.

The marker-tuple builder needs the same reserve-then-split treatment, since the page waits on both. A test should build a list just over two million solutions, with a remainder, to cross the threshold. It should check that every tuple and every scene point equals the directly mapped value, including around the seam between the halves. It should then append a couple of solutions and confirm that only those are added, in order.